When a data file already holds a table with one of our names but different columns, the program takes it for its own. Startup goes on without reporting it, and the table check adds keys to it and calls it sound. The program should refuse such a table as foreign, so another program's data is neither misread nor damaged.

Two tests in TstBadFiles carry expected failures for this. In startUpGoesOnPastABadCoreTable, the "STATE has other columns" row is marked as a known failure because a table of our name with other columns is taken for ours. In tableOfOurNameWithOtherColumns, checkTables is expected to add keys and call the file sound, when the report should say it is not. SqliteStore::open only checks that a table of the name exists. It never compares the columns. It also leaves SQLite's double-quoted-string leniency on, so a missing column quoted as a name can silently turn into a string constant instead of raising an error.

I will make open compare the table's columns with the layout: the same names in the same order, no more and no fewer, with letter case ignored because SQLite ignores it in names. A mismatch, or a failing column query, is treated as not our table. I will also switch off double-quoted strings on every connection. Once the stores refuse these tables, both expected-failure markers go away. The tests then pin down that the reporter names the bad table, that the check report is not sound, and that the file's bytes are left untouched. The check path probably needs the same comparison, and I still need to look at it.